The New Jersey EFW2 file takes its submitter from the SSA EFW2 submitter file, but nothing checks that this file exists or that it holds every detail the state needs. Filing should stop with a clear message when the file is missing or incomplete, so that no defective New Jersey file is produced.

Today the header offers LoadSubmitterFile and SaveSubmitterFile, which read and write the record as it stands and judge nothing about its contents. New Jersey needs a stricter load. A missing file should raise a not-found error. That error probably belongs in a new exception class next to EInOutError, so callers can tell it apart from a failed read. It must report "SSA EFW2 Submitter file not found." and create nothing on disk. The check also covers the fields that must be valid: the EIN with its dash and a valid prefix, an 8-character user ID, the submitter's name, delivery address and city, the state, a 5-digit ZIP code, a contact, a telephone number, an e-mail address and a preparer code.

I keep this as a separate entry point rather than putting validation into the plain loader, because other callers may legitimately edit partial records. The record is read before it is checked, so a caller that catches EFieldException still holds the data. Tests should cover the missing-file case and then break each field of a complete fixture in turn. For every case they should expect "SSA EFW2 Submitter data is incomplete." when a field is broken, no error for the complete fixture, and the record matching the file bytes.